The blacklisting window and the single-card query window are built almost identically. Each sets up the same two pages, the same foot of buttons and status panel, the same first-time setup, centring on show, exit and title-bar close behaviour, and tab-switch column fitting. Each keeps its own copy of that code, so a fix to one can silently miss the other. I want that shared frame written once and used by both windows, with no visible change in behaviour. I would also like the handlers renamed to say what they do instead of which control fires them.

Today BlacklistWindow is a plain top-level QWidget that sets its object name fmDelCard and its title itself. It calls BuildCardPages and AddCardPagesFoot and copies their results into tabPage_, fgCardLog_, txtCardNo_, txtRemark_ and elaMsg_. It wires the exit button and the tab's currentChanged signal, then runs InitForm inside a try that reports errors. It also carries its own field() lookup, a showEvent that centres the form when the show is not spontaneous, and a closeEvent. That closeEvent clears the status caption, ignores the event and hides the window. CardQueryWindow has the same scaffolding, apart from its captions, its action button, the window size and having no heading label and no txtRemark_.

The cause is that the two helpers only hand back loose pointers, so every window still has to store them, connect the exit and tab signals and override the show and close events. Moving the helpers into a small base class, CardPagesWindow, lets that class own the members, the exit connection and those events. The window then supplies only its captions and its own button, which addPages returns. I prefer a base class to yet another free helper because the event overrides and the members can't live in a free function. Those overrides are exactly the part that is duplicated now.

In this file the constructor passes fmDelCard and 註銷卡片 to the base, and addPages gives back cmdSetBlack. The InitForm try/catch becomes a call to resetWindow, which I expect to keep the clear-fields, input-mode, grid-init and error-report behaviour. The tab-switch handler, cmdExit_Click, showEvent, closeEvent, InitForm and field() all leave this file. The handler names change: txtCardNo_Validate becomes checkCardNumber and cmdSetBlack_Click becomes blacklistCard. The includes for QCloseEvent, QShowEvent, QHBoxLayout, QTabWidget and CardQueryView are no longer needed here. The header has to derive from the base, drop the moved declarations and members, and probably include the base's header.

Order matters for the reason field. The base's comment says only txtCardNo takes keyboard focus, so the StrongFocus override and the setMaxLength of kMaxReason (500) on txtRemark_ must come after addPages has created the field. The close behaviour has to survive the move intact. The title-bar close must still blank elaMsg_'s caption, ignore the event and hide the window rather than destroy it, so the last card stays for next time. Centring must still skip spontaneous shows. I need to check that the base keeps the column fitting when the history tab (index 1) is selected, since neither window will connect currentChanged any more.

Alongside this, CardQueryWindow moves to the same base with the same renames. Its button-press guard moves into RunPress, which is a separate change in that file. The declarations that go with BuildCardPages, CardPages and the foot struct are removed. I should search the rest of the project for any other callers of those helpers or of the old handler names before deleting them.

A test should build a BlacklistWindow and check its object name, its title and the children tabPage, fgCardLog, txtCardNo, txtRemark, cmdSetBlack, cmdExit and elaMsg. It should check that txtRemark accepts focus and stops at 500 characters. Clicking cmdExit should hide the window. A close event should leave it alive and hidden, with an empty status caption. Switching to the history tab should run without error. The same checks with fmQryCard and cmdReadCard cover the other window.